Several sources in the wizard factory and its neighbours are not laid out the way the project's formatter configuration would lay them out. Some calls and signatures run past the column limit, others are split across lines even though they fit on one, and trailing comments in member lists are unevenly aligned. Running the formatter therefore rewrites these files, so unrelated edits produce noisy diffs, and any formatting check probably fails. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The factory's behaviour is fine. TWizardClassRegistry::CreatePackage looks the class name up in Registry().packages and calls the stored factory. SetTypeOfShape switches on TConvertSessionObjectFactory::ShapeOf. The dest-set, item-map and execute New...Controller methods wrap NewShapeController in ControllerAs with an expected class name. The problem is only layout. The ControllerAs returns for the dest-set, item-map and execute controllers put the whole NewShapeController call on the first line, which runs past the column limit. Other statements are split early: the ShapeOf switch, CreatePackage's out-of-line signature, and the item-map and execute package calls. NewSourceTypePackage and NewSourceTypeController break their parameter lists in a different style from the rest of the file.

The cause is probably that these lines were wrapped by hand, or by an earlier formatter setup, and never reformatted after the current configuration was settled. Each inconsistency is small. Together they mean the next person who runs the formatter on this file, or on the matching header, gets a diff mixed with formatting churn they did not write.

I could hand-tune a few lines, or turn formatting off around the awkward ones. I would rather run the configured formatter over the affected files and accept its output as it is. That keeps one source of truth for layout, and the result is reproducible. Some of its choices look a little odd at first. For example, the ShapeClassName call gets nested inside CreatePackage's first argument with a deep continuation indent. Overriding those would just bring the drift back. Loosening the configuration would affect the whole tree, and the problem does not call for that.

The same pass has to cover the files that move with this one. In the header, CreateController and NewItemMapColumnController need their signatures reflowed. In the registration function, the TNullItemMapUIPackage lambda needs re-indenting. TConvertSessionExecuteController::ClassName gets split because it is too long. The OptionsAs template declaration is joined onto one line, and the trailing "not owned" comments get realigned. The main form needs its member comments realigned and its icon list, constructor calls and message box call reflowed. Leaving any of these out would just leave a smaller drift for the next edit.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to stay byte-for-byte identical, because the registry is keyed by strings. That includes the class names passed to ControllerAs, the shape names given to NewShapeController and ShapeClassName, and the names in RegisterPackage. Comments must keep their text and change only their column. The template and inline bodies must keep their tokens exactly. Because this pass is meant to be formatting only, I will not touch any identifier or literal, even where one looks questionable. Any such fix belongs in its own change, where it can be reviewed and tested properly.

To confirm it, I will check that a whitespace-insensitive comparison of each file against its previous state is empty. The project should build cleanly and the existing wizard and registry tests should still pass. The factory's lookups depend only on the untouched strings, so they should behave the same. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping enforced, probably in whatever formatting check the build already runs.